The standalone app's settings check before startup does not cover everything JUCE's standalone wrapper trusts when it reads "~/.config/<product name>.settings" at launch. It only guards text XML against deep nesting. A path that is not a regular file, such as a FIFO, a device, a folder or a link to one, is let through, and so, probably, is a damaged binary property file. Any of these can hang or crash the app at every launch. Such a file should be moved aside to "<name>.settings.damaged", with a link moved rather than what it names, and the app should start with fresh settings.

Right now checkSettingsFile works out the path from the home folder. It takes fs::file_size and opens an std::ifstream, and returns early if either fails. It reads up to maxSettingsBytes + 1 bytes and returns at once if the text starts with "PROP" or "CPRP". Everything else goes to qb::xmlTextProblem with a depth of 32. That closes the deep-nesting crash in the recursive XML reader, and nothing more. A path that is not a regular file makes file_size fail, but the std::ifstream is opened before that failure is checked, so a FIFO blocks the check itself; for the rest the check returns and JUCE is left to open it. A FIFO would then block startup, and a folder or device is probably no better. Binary property files are skipped entirely, although JUCE trusts their contents too. Reading the size and then the bytes as two separate steps also leaves a gap between them.

I want one question answered for this path: is there a reason JUCE must not be given this file? I will move that into its own header, QbShell/Standalone/SettingsFile.h, as qb::settingsFileProblem(file), which returns an empty string when the file is fine. That function owns the whole judgment. It looks at the path without following a link, refuses anything that is not a regular file, and reads with every size and depth bounded, binary formats probably included. checkSettingsFile then shrinks to finding the path and moving the file aside, so the size and depth constants, the binary-prefix test and the includes for <fstream> and <algorithm> come out of this file. Doing this in a header, and not by adding more special cases here, lets the check be tested without running static initialisation. It still has to stay plain C++ with no JUCE.

Some edge cases need care. The type check must not follow links: a link to a FIFO or a device has to be refused, and fs::rename then moves the link itself, not what it names. A missing file must still mean no problem, because the app has not written its settings yet. A file the app cannot read is one JUCE cannot read either. The std::error_code now only serves the rename, so it moves down to that call.

Tests should cover the following. A FIFO at the path is reported without blocking. A folder, and a link to a device, are each reported. A link is judged by itself and not by its target. A well-formed text file and a well-formed binary property file both pass. An oversized or too-deeply nested file of either kind is reported. A missing file returns no problem.